When a PACS accepts the association but then aborts at the first storage request, the user gets no useful explanation. Orthanc, for one, turns away stations it does not know this way. The save error should instead say the PACS probably has not registered this station. It should tell the user to register the local AE title and port in the PACS.

The test table of export cases already covers a refused connection, where the PACS is not running or the port is wrong, and a missing picture file. It has no case for a peer that completes the association and then aborts. In that case the failure probably surfaces as a generic network or DIMSE error, and it says nothing about why. Orthanc and some other PACS do this to an unknown calling AE, so the fix is to tell the user to register the station rather than to check the network. The message should name the image being sent ("图1"), the local AE "ECHO" and port 104.

To pin this down I am adding an --abort-after mode to the TestPacs helper. It needs to be implemented in the test server so that it accepts the association and aborts at the first request. I am also adding a case that expects the exact Chinese message. The production code has to classify an abort that comes after association acceptance separately from a refused connection. It also has to format the hint from the configured local AE title and port, which still needs a look.